When a unit reports a value that a ring control has no item for (for example data format 3, when the ring only offers 0, 1, 2 and 4), the ring does not show what the unit holds. It should show the reported number itself, never some other item, and stop showing that number once the unit reports one of the ring's own values.

Today every reply and wired read-out sets a control with Panel::setValue. That function only stores the number in s.num and notifies. For a ring, an unknown value probably leaves an unrelated item selected, or none at all. Either way the user cannot see what the unit really holds. The ring's item list is right for what we can write, so I do not want to widen it for good. I will add a setReportedValue that report paths call instead. It behaves like setValue for controls with no items. For a ring it looks the value up with indexOfValue. When the value is missing, it appends an item labelled with the number, formatted with "%g", and marks State::reportedItem.

The edge cases follow from that one extra item. If the ring already holds a reported item and the new value resolves to anything other than that last item, including another unknown value, the item is deleted first. Because it is always last, deleting it does not shift the index just computed. A repeated report of the same value hits the last index and keeps the item. clearItems must reset the flag. ReplyParser::show and confirm, and the show lambdas in WiredDisplay, switch to the new call. A test should check that "RO,3" shows "3" with value 3, and that "RO,2" then shows its own label with the item count back to 4.